Every custom-drawn pane (the kind pane, the file list pane, the pending-deletes pane and probably others) carries its own copy of the same window plumbing. Each has its own window procedure that binds the object to its window, its own destructor that destroys the window, its own window handle and its own back buffer. The copies can drift apart, and each new pane has to repeat them. The panes should share one implementation of this plumbing and behave exactly as they do today.

Right now KindPane::create calls CreateWindowExW with `this` as the creation parameter. Its static windowProcedure stores the pointer in GWLP_USERDATA on WM_NCCREATE and sends every later message to `handle`. On WM_NCDESTROY it clears the user data, nulls `window_` and releases `buffer_`. The destructor calls DestroyWindow if the window still exists. FileListPane and PendingPane repeat the same code almost line for line, and so does every member that goes with it: `window_`, `buffer_`, the deleted copy operations and the `window()` accessor.

I'll move all of this into one base class, ui::PaneWindow. It owns `window_` and `buffer_`, the shared windowProcedure, a protected virtual destructor, createChild and a pure virtual `handle`. KindPane then derives from it and marks `handle` as override. Its create becomes a single createChild call with WS_VISIBLE | WS_VSCROLL, so createChild has to add WS_CHILD itself and place the window at the origin with no size, as today. I choose a virtual `handle` over a template base because the procedure has to be one static function that any class registers. The pending pane will also need to paint through paintBuffered, so the buffer stays private to the base.

One catch is the destructor. The base destroys the window after the derived part is already gone, so it must unbind first. Otherwise the last messages would reach a dead `handle`. A pane that needs to see its own destruction calls destroyWindow from its own destructor. Window-class registration elsewhere has to point at PaneWindow::windowProcedure. Tests should check that `window()` becomes null after destruction and that a message for an unbound window falls back to DefWindowProcW.